The flight summary's approach verdict is hard to read. It prints "UNSTABLE: failed A (Warning), B (Caution), …" in whatever order the report lists the groups, so you must scan for the Warnings that decided the verdict. A group with an odd type, such as 7, also shows the wrong number. I want the failed groups listed by type, Warnings first, with unknown types shown as they are. Separately, when a report was made but no report window could appear because the settings' show mode is 0 or invalid, the summary should say so. If the run used online services, the summary should show that too.

Today verdict walks the report's "messages" array. It skips groups whose "primary" is not a boolean false, and for each failure it appends "name (Type)" to one comma-separated string in array order. The type is read with a default of 2 and clamped to the range -1 to 3 before being cast to int. Any failed type 2 makes the result "UNSTABLE". With several Cautions and Infos mixed in, the one Warning that matters can sit anywhere in the list. The clamp also means a type of 7 is printed as "type 3", which misstates what the report held.

I'll collect the failures into a std::map from type to a comma-joined string of names, keeping each group's order within its type. The output lists Warning, then Caution, then Info, separated by semicolons as "Type: names", so the verdict reads like "UNSTABLE (Warning: …; Caution: …)". Types outside 0..2 follow in ascending map order as "type N". I considered sorting a vector of pairs instead, but the map gives grouping and a stable order for the unknown types without extra code. "UNSTABLE" now simply means the map has a kWarning entry, which replaces the separate flag. I'll name 2 as kWarning, since it appears as the default, the verdict test and the table bound.

There are a few edge cases. A missing type still counts as a Warning, which keeps today's behaviour. I'll clamp only to ±1e9 so that huge or negative values don't overflow the int cast but are otherwise printed as given. Fractional types are truncated by the cast, as before. In the listing helper I index the map with operator[], so I must only call it for types already present. Guarding the first pass with count and iterating existing entries in the second keeps it from inserting empty groups.

The report window is a separate problem. When the flight's general settings have a report show mode of 0, or a value outside 0..3, the plug-in makes a report but no window ever appears. From the summary this looks like a bug. A small helper will return an explanation for mode 0 and for out-of-range modes, naming the valid modes 0 to 3. It returns empty for 1 to 3. The summary prints a "report window" row only when a report exists and the reason is non-empty. For this to work, RunResult needs a reportShowMode field, defaulting to 1 so it stays silent when unknown. runFlight has to fill it while preparing the folder, using a reader for the settings that I still need to write or check. I'll also add an "online services" row when the summary heading's online text is non-empty. That field is set up alongside this work, so I need to check where it gets filled.

Every other row in printSummary stays as it is. The "approach" row still appears only when there is a report.

Tests should pin down several cases. A report with no failures reads "STABLE". Caution-only failures stay "STABLE" and list the Caution group. A report with failures across types lists Warnings before Cautions before Infos, whatever the array order. Two failures of the same type are comma-joined in array order. A type of 7 appears as "type 7" after the known types, and a negative type also appears with its own number. A missing type makes the landing "UNSTABLE". An empty or absent messages array gives the "not judged" text. For the window helper, tests should cover modes 0, 1, 3, 4 and -1.